Every Lua binding in the engine wraps each entity method in a per-method dead-entity guard, and the listbox binding is one of them. The entity ownership rules for scripts have been reworked: a loose script-created entity belongs to the script, and an attached one belongs to the manager. Under those rules the per-call guard is redundant boilerplate. The ListboxEntity binding should expose its methods to Lua directly, like the other converted bindings. Scripts must keep the same method names and behaviour for live listboxes.

Today, RegisterListboxEntityLua binds every ListboxEntity method through LuaEntityMethod<&CListboxEntity::X>::Call, which is why the file includes scene/EntityLuaGuard.h. Judging by the hand-written wrappers elsewhere that this replaces, that guard checks for a null self, calls WarnDeadEntityCall, and returns a default value instead of calling the method. It affects all the listbox methods: SetFont, SetSelectFont, SetSelectSpriteColor, SetSelectSprite, SetRectSize, RemoveAllItems, AddItem, SetSelectedPos, GetSelectedName, SetLineHeight, GetLineHeight, SetDisplaySelectionUnderText, SetColor and SetTextOffsetY.

The reason for changing it is the ownership rework described in the text entity binding's comment. A script owns a loose entity, and collecting the script's value destroys it. Once the entity is attached, the manager owns it. With that model, a dead entity should be handled once, where the handle is turned into an object. Guarding every method adds noise, and it may also hide mistakes. The other bindings (console, checkbox, level screen, particle system, text) are moving to plain member pointers in the same pass. Keeping the wrapper here would keep a dependency on the guard header, and that header is probably going away, so the include has to go too.

I will register &CListboxEntity::X directly and let luabind deduce the signatures. There are a few things to check.

- If any of these names is overloaded on CListboxEntity, taking its address becomes ambiguous and will not compile. SetColor is the likeliest case.
- Members declared on a base class produce a base-class member pointer. That is fine because the class_ declares CEntity as its base.
- Unlike CTextEntity, this class_ has no CEntityHandle holder, yet CreateListBoxEntity returns CEntityHandle<CListboxEntity> from CreateListboxHandle. I need to confirm how a handle whose entity has died converts to the self reference, and that it fails cleanly instead of dereferencing freed memory.
- Calls on a dead listbox used to get a warning and a default return, for example an empty name from GetSelectedName. That will now depend on the central mechanism, so scripts that relied on the silent default may now see an error.

A test should create a listbox from Lua and call each bound method on it. It should check that AddItem followed by SetSelectedPos makes GetSelectedName return that item. It should also check that SetLineHeight and GetLineHeight round-trip. Finally, it should destroy the entity and then call a method, which pins down whatever the central dead-handle behaviour now is, so a regression to a crash is caught.